The status texts for opening the serial port ("Serial has opened", "Open serial failed") always appear in English, even when the window runs in another language. They should follow the window's translation, and still read as English in the command-line and simulator tools.

Right now StatusText for a TOpenResult turns the StatusSerialOpened and StatusOpenFailed char constants into QStrings with QString::fromLatin1. That is a plain byte conversion, so no translator is ever consulted. Other status texts (connect, get, set, close) go through the same kind of conversion in other files, so the fix has to be shared. I want one helper that looks a status string up under a single "Status" context through QCoreApplication::translate. Where no translator is installed, as in kestro-cli and kestro-sim, translate gives back the source text, so those tools keep their English output. The constants keep their English text, wrapped in QT_TRANSLATE_NOOP with the same "Status" context so lupdate picks them up.

The SettingRefused branch returns a number, so it stays as it is. The NoSuchPort branch sits outside the lines I'm changing; I still need to check how it builds its text. The helper is declared in the shared header, and defining it here means this file needs a QCoreApplication include. A test should install a translator for "Status" and confirm that both outcomes come back translated. Without a translator, they should match the English constants exactly.